The cutoff that decides when a record batch is small enough to profile on the calling thread lives only in the batch-profiling header, so other column-parallel work cannot share it. The aim is one shared cutoff, kept beside the thread pool, so every caller that spreads columns across workers picks the same threshold and the results keep matching a single thread.

Right now profile_record_batch hands columns to pool->run only when a pool is given, there are at least two columns and batch.rows reaches parallel_batch_rows, which is 1 << 14. That constant sits in this header under a batch-specific name. The cutoff is really about the thread pool: below some row count, waking the workers costs more than it saves. So it belongs with ThreadPool, where any column-parallel caller can use it, not in one profiling header. Copying the value elsewhere would let the thresholds drift apart.

I am moving it next to ThreadPool as parallel_column_rows with the same value. I am removing the old name, not aliasing it, so any remaining users will fail to build and need a look. Here only the condition and the doc comment change. The count >= 2 guard and the column-order gathering stay as they are. Tests should check that a batch just below 1 << 14 rows stays serial, that one at exactly 1 << 14 goes parallel, and that both give the same state as a run with no pool.